Several source files in the tool-inventory area define file-local helpers and constants with very generic names, such as a trimming helper, a "first of two keys" reader, a combo-box factory, a required-field reader, a date-or-now helper and label constants. When sources are compiled together these names are likely to collide or at least read ambiguously across files. I want each of these local names to be specific to the file that owns it, so the build stays robust and readers can tell the helpers apart. Behaviour must not change: parsing, form handling and sync payloads stay exactly as they are.

In the tool model file, fromApiMap relies on two helpers in an anonymous namespace. textoDeUnaDe returns the text form of the first of two keys that is present and not null, and forwards to campos_api::textoFormaDeAlguna. recortadoNoVacio takes an optional text, trims it, and returns nullopt when the input is absent or the trimmed text is empty. The other files follow the same pattern: recortadoOpcional, selector, campoObligatorio, fechaOAhora, and constants such as kCodigo or kEtiquetaHerramientas. Anonymous namespaces only keep names apart between translation units that are compiled separately. If sources are ever combined into one unit, for example in a unity build, two of these generic names could meet and clash. Even without that, a name like recortadoOpcional appearing beside recortadoNoVacio in nearby files is hard to keep straight. The fix I want is for every local name to say which file or domain it belongs to.

I could instead leave these files out of any combined build, or wrap each file's helpers in its own named namespace. Excluding files hides the problem rather than removing it. A named namespace would add nesting and qualification at every call site. Renaming is the smallest change and keeps the call sites readable. So here I use textoDeClaveOAlterna, which describes a key with a fallback key, and recortadoHerramienta. The sibling files get matching treatment: recortadoOpcionalHerramienta, selectorFormularioHerramienta, campoObligatorioAsignacion, fechaDadaOAhora, the kCampo…Herramienta labels and kEtiquetaRegistroHerramientas. The new names must not collide with each other either. recortadoHerramienta and recortadoOpcionalHerramienta are distinct, so that holds.

The function bodies stay untouched, so there are no behavioural edge cases to weigh. What matters is that every call site in fromApiMap switches over: id, marca, modelo, serial, observaciones and responsableUsuarioId use the trimming helper, and codigoInterno, responsableUsuarioId and the update date use the two-key reader. I still need to search the project for any leftover use of the old names, since a miss simply fails to compile. In the provider, the longer constant name pushes the lanzarSinEsperar call past the line width, so it has to be rewrapped.

No new test is needed, but the existing tests should still pin the same results from fromApiMap. Blank or whitespace-only optional fields become absent and padded values come back trimmed. The snake_case alternate keys are still read, cantidad defaults to 1, estado defaults to "Activo", and an unparseable or missing update date falls back to the current time.